The score list's header and cell texts are fitted without knowing how much vertical space the style and grid take around the text. Under some desktop fonts, the heights the layout expects can be off, so texts may be cut or clipped. The score list should size correctly under every desktop font the tests cover.

ScoreListView already has headerTextRoom, which asks the header's style for the SE_HeaderLabel rect of a section to get the usable text width. Nothing gives the vertical overhead yet, so any height fitting probably has to guess it. I want two helpers. For the header, I build a QStyleOptionHeader from the header, give it a rect of defaultSectionSize by an arbitrary height, ask for the label rect, and return the difference in height. The margins should not depend on the section height, so I use a constant of 100. For cells, I take rowHeight(0) minus the height of visualRect for index (0, 0). That difference is what the grid line costs.

An empty table has no row to measure. In that case I fall back to 1 when showGrid() is on and 0 when it is off. That is an inference about the grid line, not a measured value, and it still needs a check against the actual styles. The callers that fit row and header heights still need a look so they use these helpers. The main window's text-fitting tests are parameterized over every desktop font. They should check that the texts stay uncut, or end in an ellipsis and carry a tooltip when they are too long, under each font.